The toolbar source and several others, including tests, don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short switch cases sit on one line in one place and are split elsewhere. Includes aren't sorted alphabetically, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any later edit mixes style churn with real changes. I want these files brought into the project's standard formatting in one pass, with no change in behaviour, so that future changes show only what they actually change.

The activity toolbar file works correctly today, but its layout is uneven. The otherActivities table packs several names per line, and the wrapping is arbitrary. The namedActivities table is aligned in two columns with extra padding. The call to setGeometry inside the strip's resize handling runs well past the usual width, and so does the utilityGlyphs initializer in the ActivityToolbar constructor. In toolTipFor, each case label and its return share a line. None of this is a bug. It just doesn't match what the formatter would produce.

The cause is simple: these files don't match what the project's formatter produces. The other files in this batch have the same problem. The tool window config struct has trailing comments aligned to an old column. Two test files list includes out of order (QProcess, QStandardPaths and QTemporaryDir come before QGroupBox, and pagetext.h comes before homecalc/homecalc.h). The data-driven test rows put a name, a caption and a rect on one long line, and a couple of QCOMPARE and QStringList expressions run long.

I could fix only the worst offenders by hand, but that would leave the tree half-formatted, and the next person to run the formatter would produce another noisy diff. Running the formatter over every affected file at once is better, because it makes the output the baseline. After that, the only reformatting any later change introduces is in lines it actually touches. Hand-tuning to keep the compact multi-name-per-line activity table is tempting because it is easier to read. But the formatter wants one entry per line there, and fighting it with exemption comments would just spread special cases.

The main thing to watch is that reformatting must not reorder anything that carries meaning. The order of otherActivities matters, because the toolbar probably assigns those names to button numbers by position. The one-per-line rewrite has to keep exactly the same sequence, from "Checkbook Register" through "Home Projects", with no name dropped or merged. The namedActivities entries keep their numbers, tooltips and glyphs. The switch in toolTipFor keeps the same five utility strings and the default break that falls through to the named-activity lookup. In the tests, sorting includes is only safe if each header is self-contained. They should be, but reordering could expose a hidden dependency, so a build confirms it. The stream-inserted test rows keep the same operands in the same order; only the line breaks move.

Nothing else has to change functionally. There are no new identifiers, no changed signatures and no changed strings. If the project doesn't yet pin its formatter settings, that probably needs a look, so that everyone's tool produces this same output. Otherwise the next run on another machine could undo the work.

For testing, the existing suite is the check. The toolbar tooltip tests, the report preview geometry rows and the Home Calculator input-limit tests should all pass unchanged, because their data is identical and only rewrapped. Beyond that, a check that runs the formatter in dry-run mode and fails when it would change a file would lock this in and stop the drift from coming back.